Exported FAQ pages jump around while they load. The filter box pops in once its script runs, its count line appears only when there is a count, the title's margin can push things down, and a scrollbar that appears narrows the text. On a phone the long contents list fills the screen before the first question. On a wide screen it scrolls away, leaving empty margins. The browser also asks for an icon that usually isn't there. I want a page that stays still as it loads, contents that fold on phones and stay beside the questions on wide screens, and a built-in icon.

Right now the filter box is written with the hidden attribute, and the filter script clears it with box.hidden=false. So every page with a filter paints first without the box, then shifts everything below it down. The count paragraph has no height until it holds text, so the first keystroke moves the page again. In the body, the h1's top margin collapses through main and body. A page painted before its title arrives therefore moves when the title comes. A long page that grows a scrollbar loses width and reflows. I plan to fix these in the style sheet: scrollbar-gutter:stable on html, main as a flow-root, and a min-height of one line for the count.

For the filter box, I want it in the markup from the first paint. I drop the hidden attribute and stop unhiding it in the script. That breaks the rule that a page without script stays whole, because the box would sit there doing nothing. So when options.filter is FilterBox::Shown, appendPageHead writes a noscript style that sets display:none on FilterBoxId. With the box no longer looked up, the box variable in FilterScriptStart can go. The header comment for appendFilterBox needs rewording to match.

For the contents, the other file changes the nav. The heading becomes the summary of a details element with class toc. Each section becomes an li with class group, holding its link and, when it has questions, a details element that folds them. The link cannot be the summary, because that would nest one control in another. So the toggle is an absolutely placed summary beside the link, with ▸ and ▾ drawn by ::before, and a visually hidden name built from the new PageWords field sectionQuestions. Every language's words need that field filled. I also need to check that a hidden class exists in the style sheet. On screens at least 40rem wide, I want the contents always shown. I do that only inside @supports selector(::details-content), by making the toc summary ignore pointer events and forcing the content visible. A browser without that selector keeps the heading clickable instead of getting contents it cannot unfold. Print hides the toggles and shows all folded content the same way.

At 72rem and up, body widens to 68rem and the .faq wrapper becomes a two-column grid with a sticky, independently scrolling nav. The other children of a main.beside get a 20rem left margin so they line up with the question column. Where the beside class and the .faq wrapper are emitted still needs a look.

The filter script has to follow the new structure. The questions are now wrapped in a div with class questions, so I select questions as '.questions>section:not(.part),.part>section'. This keeps "What's new" and other loose sections out of the count. When a query matches inside a section, I also open that section's details in the contents, so the matches show rather than staying folded under the toggle.

The icon is a PNG data URI, included from favicon.inc into a Favicon constant and written as a link rel=icon. That way no request for it can fail. Tests should check several things:
- the icon link starts with data:image/png;base64.
- the nav opens with the toc details and its summary heading.
- the exact nested group markup for sections, including an empty section having no details.
- the div with class questions wraps the questions.
- a plain, uncollapsed page still has no details inside a section, since "<details" now legitimately appears in the nav.